The BMP reader tests only check hand-built files. Nothing shows that an image saved by our own BMP writer loads back unchanged. We need a round-trip check for two cases. A 32-bit colour image should keep its alpha when alpha is requested and lose it by default. An 8-bit palette image should come back with each pixel's palette colour. If reader and writer disagree on layout, row order or palette handling, saved skins would reload wrong, and no current test would notice.

The reader test file covers parsing and the rejection of malformed files. Those files are hand-crafted, so they share whatever assumptions the reader makes. The writer is a separate encoder, and the only real proof that the two agree is to feed the writer's output straight into ReadBmp. The reader now checks whether all rows are present before it allocates the bitmap. That makes this a good moment to confirm that writer-produced files, whose row lengths the reader computes with sourceStride, still pass the check.

I'll add one test that includes the writer header and the pixel fixtures. For the 32-bit case I'll build a 3×2 pf32bit bitmap with distinct RGB values and a distinct alpha in the top byte for each pixel, then encode it with EncodeBmp. Reading with TBmpAlpha::Keep must give back every pixel exactly. Reading with the default must give the same pixel masked to 0xFFFFFF. For the palette case I'll use a TPaletteImage with three colours and a mixed index layout. Each decoded pixel must equal the palette entry named by its index. I'm choosing width 3 on purpose. Three pixels leave the 8-bit rows padded, so the test also checks stride handling and the bottom-up row order, which a symmetric image could hide. Distinct values in every position catch swapped rows or channels.